The single-instance test covers only the easy case, where the second start finds a running panel, exits 0 and prints no "window shown". It never checks two things users depend on. If a copy is killed outright and leaves its socket behind, the next start must still become the first instance. And when a second start hands over, the running panel should actually take the keyboard focus, not just keep running. The test should cover both on a real X display.

Today secondStartHandsOver starts one Panel, waits for "window shown", starts a second, and checks only that the second exits normally with code 0 and never shows a window, and that the first is still running. Nothing runs on a display, so focus cannot be observed. There is also no crashed predecessor, so a stale socket is never exercised. I'll run it under Display, attach all three panels to it, and set the information-dialog setting, probably so the window comes up the way the other display tests expect. The first panel gets killed after "window shown" and reaped, and a fresh one must still reach "window shown".

For focus I need the panel's window id, and the pattern of polling xdotool search by "^AVENOR" already appears inline in the scene-three test. I'll lift it into a Display::window helper that waits for a visible match and returns the id, or an empty string. Both tests then use it. Before the handover I move the keyboard to the root window, which I get from a search with maxdepth 0. I also move the pointer over the panel. Without a window manager, X only grants a focus change to a client that has seen an event since the last change, so the mousemove gives the panel that event; without it the test would fail for reasons unrelated to our code.

After the second start exits, I poll getwindowfocus until it equals the panel's id. Waiting matters because the focus request lands asynchronously after the second process is already gone. The existing checks on exit status, exit code, stderr and the first panel still running stay as they are.